Reading a whole file into text does more work than it needs to. It seeks to the end and back to learn the size, even when opening the file has already checked its status. It also goes through a stream buffer for a single read. Loading files should take fewer steps, with the same results.

Right now ReadFileText opens the file through platform::OpenFileForReading, then seeks to the end, calls ftell and seeks back to get the size, and reserves that much in the text before one fread. On POSIX, the open path already has a status for the descriptor, because it checks that the path is a regular file. So the size is already known there, and the seeks repeat work. The fix is to have OpenFileForReading report the size through a long out-parameter. POSIX can fill it from status.st_size. The Windows version still has to seek and ftell, but it can do that inside the platform layer. The header comment and both implementations change together. ReadFileText then rejects a null file, a size of zero or less (which also covers ftell's -1), or a failed Reserve in one check.

Since the file is read once and whole, straight into text.Room(), the stdio buffer only adds a copy, so I turn buffering off with setvbuf and _IONBF. The standard wants setvbuf before any other operation on the stream. That holds on POSIX, but on Windows the seeks come first, so I need to check how that runtime handles it. Tests should pin down that a normal file reads fully, an empty file gives empty text, and text ends at the first zero byte. A missing path or a directory should still give empty text.